The batch run only tells its observer each picture's outcome and a reason string, and its totals hold only counts. That is not enough for the new batch window. The window wants to end with a summary of how many bytes the written pictures took before and how many their results take now, so the user sees what shrinking saved. It also wants to give a failure or skip reason in its own language, which it cannot do from a message that is already worded. Existing observers, such as the command line's, must keep working unchanged.

Today `Run` funnels every picture's end through the `end` lambda. That lambda bumps one of four atomic counters and calls `observer.Ended(job, outcome, why)`. The only reason passed on is a `QString`, either a core error's `message` or, for folder failures, text built through `Why`, which is `strerror` decoded from the locale. `Run` then returns the four counts. A window that wants a saved-bytes summary, or its own wording for "already exists" or a permission failure, has nothing to work from: no sizes and no error number.

I'll give `end` an optional details argument carrying the core errc number and the input and output byte sizes. For skips and failures I pass `error().number` from the folder-open or resize result. For written pictures the output size comes from the encoded JPEG, which means `Resized` has to gain a byte count next to its pixel sizes in the resize code. The input size I get with a `stat` of `job.inputPath` at the end, through a small helper. If the stat fails, it counts as 0 rather than failing a picture that was in fact written. This keeps core from having to report the original's file size, which it doesn't otherwise need. The cost is that the size is read after the resize rather than before, so a file changed in between would be counted at its new size. That is acceptable for a summary. The byte sums go into two more atomics, because `end` runs on pool threads, and into two new `Totals` fields.

For the observer I add a second virtual that takes the details and by default forwards to `Ended`. Changing `Ended`'s signature instead would break every existing override. With the forwarding default, the command-line observer keeps getting exactly the calls it gets today, and the window overrides only the new one.

Tests should check these points. The totals' byte sums count only written pictures. A skip for an existing result carries `core::errc::FileAlreadyExists`. A failure to open the results folder carries its number. An observer that overrides only `Ended` is still called once per picture with the same outcome and reason.